The program now flushes each new output file and its folder to the disk before and after putting it in place. The convert and batch benchmarks drive the real dialog, but they cannot tell how much of the dialog's time goes to those flushes. They should report that time on its own: per conversion for the single-file benchmark and per file for the batch. Then a slower dialog can be traced to disk syncing rather than to the program's own work.

The shared benchmark header already measures the clock, processor time and resident memory, and it records the commands the program starts. Nothing in it sees the flushes. The flushes go through a sync hook that the run folder code exposes. Tests use SetSyncHook to make a file or folder flush fail. So the simplest measurement is to install a hook that calls the real ::fsync, times it with steady_clock, and adds the nanoseconds to a counter. I wrap this in a small RAII class. Its constructor sets the hook, and its destructor restores the default with an empty hook, so the timing cannot outlive the benchmark. Copying is deleted because the lambda captures this. The flushes probably happen on the run's worker thread while the benchmark reads on the main thread, so the counter is an atomic long long. Take() exchanges it with zero, which gives the seconds since the last call without any lock.

Each benchmark creates one of these before the dialog and calls Take() after every round. It does so in the warm-up round as well, so round 0's flushes are dropped rather than spilling into round 1. Then it pushes the value, divided by the clip count in the batch, and prints the median in milliseconds with no goal, labelled as part of the dialog's time. The hook must still call the real fsync and return its result unchanged, so the run's outcomes stay the same while it is being timed.